The functions that fail with a reason (finding the user files folder, parsing CSV and settings, saving and reading files) each report failure their own way: out-parameters for the reason, enum codes, bool plus error string. Callers, and the tests, should get one uniform result that carries either the value or the reason.

Today the test calls UserFilesFolder(&reason) twice, once to create the folder and once when it already exists. It gets back a plain QString and only compares it against the expected path, so if the call fails the reason sits unread in a local variable. Now that UserFilesFolder returns a result that holds the folder or an error with reason(), the test has to follow. ParseCsv, ParseSetting, UnitRecord and the save and read helpers are moving to the same shape, so this test moves with them.

I keep both calls ahead of the environment restore, as they are now. After HOME and XDG_DATA_HOME are put back, I check that the first result succeeded and print error().reason() when it did not. That turns a failure into a readable message and not a compare against an empty string. I also check the second call, then unwrap the first before comparing the folder with the expected path, and unwrap the second to compare it with the folder. The stat checks that follow stay as they are.